The result list asks for its check images every time it paints, and each request loads the picture from the icon folder again. That repeated file loading is wasted work on every repaint. Each image should be read from disk only once and then reused for as long as the program runs.

Right now iconFromFile builds a QPixmap from iconFolder() plus the file name on every call. It returns an empty QIcon if the picture is null, or wraps the pixmap otherwise. The result view's decoration role probably asks for the check images for each visible row on each paint, so the same small files get read over and over. A function-local static QHash keyed by file name fixes this with the smallest change. It sits inside the helper, so callers stay untouched, and QIcon is implicitly shared, so handing out copies costs little. I'd rather do this than preload a fixed set of icons, because the helper serves any file name.

I also cache failed loads: a missing file is stored as an empty QIcon and is not retried. That seems right, since the folder isn't expected to change while the program runs. If iconFolder() can change at runtime, the file-name key would return stale entries, so that still needs a look. This is GUI-thread code, so the unguarded static should be fine. A test should check that the decoration icon of a marked or unmarked row still matches the expected numbered image after a click.